The main window never fetches or shows the user notices: the new-version notice, the user survey and the new-feature show. Opening the window should ask the notice service for them straight away, and some time later offer each notice that is due and has content. Each notice appears once, in its own window centred on the main window. The main-window tests need to cover this against a fake notice service, with their own settings store and a known current version, so they never reach a real server or real saved settings.

Right now the test fixture builds the main window over fakes. It has a fake login service, a data service and push pool, timers, a trade bridge, an alert presenter, its own notification centre and a URL capture. It writes an endpoints plist whose AvatarHost and FeedbackHost both point at one loopback HTTP server. The controller's registUserNotifications does nothing. Once it starts fetching and popping notices, the controller takes a notice manager from its collaborators and falls back to the shared instance when it gets none. Left alone, the fixture would hand every test the shared manager, which probably uses the real defaults and the real notice host. That must not happen.

So the fixture needs a UserNotificationsManager of its own and passes it through collaborators(). It goes between selfStock and the exit callback, the same order as the fields in the Collaborators struct. The manager needs the fixture's NetworkHttpClient, a UserDefaults file in the fixture's temp dir so the pop counts start fresh, the fixture's endpoints and customInfo, and a fixed current version of 2.0.9. The canned version notice offers 9.9.9, so it always counts as newer. The notices come from a FakeNoticeServer on a second loopback FakeHttpServer, and the fixture writes its address as NoticeHost next to the other two hosts. I could reuse the avatar server, but a separate server keeps the notice routes apart and makes request counts per ad-info easy to trust. The header comment should describe the notice host, the separate defaults and the version.

Declaration order needs care. The manager has to be declared after http, defaults, endpoints and customInfo so the pointers it gets are valid. But the constructor body assigns endpoints only after all members exist. The manager keeps a pointer, so this works if it reads the notice host when it requests, not when it is built. I still need to check that in the manager. Likewise, noticeHost has to be listening before the plist is written, which the constructor body already ensures.

The tests should check the following. Opening requests each of the version, survey and feature ad-infos exactly once. At 299s of fake time no notice window exists. At 300s the version and survey windows are shown with their titles and content, the feature window never is, and the version and survey counters become 1. Closing a notice and moving the timers on does not bring it back. If the service returns no data, nothing is offered. A notice window is centred on the main window's geometry and reused for the same kind.